The point cloud overlap algorithm ignores Ctrl-C. On a pair of dense clouds the nearest-neighbour search can run for a second or more, and the pass that exports per-source overlap clouds runs after it. During both, a user who presses Ctrl-C has to wait for the whole run to finish. Both phases should stop promptly when the host asks, leaving no partial results behind.

Today `PointCloudOverlapAlgorithm::run()` loops over every column of `from.points` and calls `tree.SearchHybrid` for each one, with nothing that looks for a pending stop. Afterwards, when `m_exportOverlapPointClouds` is set, it walks each source cloud to build point, normal and colour vectors, again without checking. The other long-running algorithms are getting `Interruption::check()` calls at their heavy loops, and this one should behave the same way. A check on every point would add overhead to a very tight loop. So I will check once every fixed number of points. A few hundred searches take well under a millisecond, so the delay before stopping stays small. The export loop only needs one check per source.

`check()` throws, so the run ends with nothing kept. The earlier overlap map has already been cleared by that point, and I will say so in a comment so nobody expects the old result to survive. The check sits at `v % kPointsPerCheck == 0`, which means `v == 0` is also checked, so even small clouds get at least one check. A test should use `interrupt_at_check` to stop the run at a chosen check, first during the search and then during export. It should then assert that the run reports an interruption and produces no overlap output.